The Qt front end wraps TFlashForm in a separate Qt-side handlers adapter that only forwards events, so tests and the window must reach the form through an extra layer. The form itself should serve as the event handlers both front ends bind to, which would remove the duplicated glue.

Today the Qt test fixture QtForm builds a TFlashForm, wraps it in FlashFormHandlers from ui/qt/FormHandlers.h, and binds the window to that wrapper. Form() has to dig through handlers_->Form(), and Handlers() returns the wrapper. Now TFlashForm becomes an IFormHandlers itself, with FormCreate, ComboBoxChange and the other events as overrides, so the wrapper has no job left. I'll let the fixture own a plain unique_ptr<TFlashForm>. Form() and Handlers() will then both return *form_, and BindForm gets the form directly. The include moves to ui/qt/FormBinding.h. Geometry() is dropped from the fixture as well, and tests that used it probably need a look.

Order matters. form_ is still declared before window_, so the window is destroyed first and FormDestroy runs while the form is alive. That meets BindForm's rule that the form must outlive the window. A test should pin down that Handlers() and Form() are the same object. It should also check that destroying the window still runs FormDestroy exactly once. The startup test that builds TFlashForm straight from RunApplication's factory needs updating in the same way.